When pristroj.dat gives no station (the file is missing or its first line is blank), the monthly report pages print an empty station. That happens even though the observations themselves record where they were drawn. The own page, its printouts and the SIDC page should then name the station of the drawings. Choosing a report month should also put that station into the instrument panel's station field, so the user sees it there and can confirm or correct it. Reports made without an instrument file would then still say where the observations come from.

Today the instrument panel's station field and the report headers both read the instrument lines from pristroj.dat. The panel's Open fills the field from the station of InstrumentEntryOf. The SIDC CSV panel falls back to the instrument's station only when no station file exists. So without pristroj.dat the header has nothing to show, and the existing SIDC test only checks that the first line starts with "Station:".

I'll keep the panel's station text in ResultsContext as an optional PanelStation, with PanelStationText falling back to line 6 of the instrument lines. Choosing a month sets it through ReportMonthStation, which gives the last record's station only when the database holds more than one record. Confirming the panel stores what the user typed. ShownInstrument replaces a blank station line (whitespace only) with the panel's station and leaves a set line untouched. The instrument panel and the SIDC CSV panel both read PanelStationText. I could instead write the record's station into the instrument lines. That would change what Confirm later writes to pristroj.dat, so a separate field is cleaner. The panels test, which expected "Praha" after choosing a month, now expects "Ondřejov".

This test file should pin the visible outcome. After choosing the month, the own page's first header value reads "Ondřejov", probably the station the test database's drawings carry. The SIDC page's first line reads exactly "Station:     Ondřejov". Triggering the "pristroj" action shows "Ondřejov" in the panel's Edit1. The unit tests cover an empty database, a lone record, the last of several records and a last record without a station.